Every notice after the count line is drawn in the same strong red. That includes notices that report no problem at all, such as "cancelled at the user's request" or "read as GB18030". Only real failures should look alarming. The red is also fixed, so on a dark window it is hard to read. Two wording problems sit in the tooltips as well. When the engine gives up, the detail quotes only its terse English message with no explanation or advice. An unreadable file reports a raw English system error. All of this should read clearly and in Chinese.

Today RunNotice holds only a brief and a detail. CountLineLabel::ShowNotice always wraps the brief in a span coloured with the constant kNoticeColour, which is (208, 0, 0). So a cancellation, a chosen charset and a compile error all look the same. The colour also ignores the palette: that red sits on whatever Window colour the desktop gives, and on a dark theme it reads poorly. The cause is that the notice says nothing about what it is, only what it says. The fix is to give the notice a kind.

I'll add NoticeKind with kError and kInformation to RunNotice, defaulting to kError. Every existing problem description stays an error without being touched. Only two places in DescribeRun need to mark themselves as information: the "按 %1 读取" charset notice and the cancellation notice. Cancelling is something the user asked for, and reading in a chosen set is just an account of what was done. Joined has to merge kinds. The result is information only when both sides are, so a cancellation after a NUL cut, or a chosen set followed by a malformed byte, still shows as an error. I could have put a boolean on the label or worked out the kind from Problem inside the label. But the label only ever sees a RunNotice, and the joining rules belong with the text.

For colour, I'll move the choice into a static CountLineLabel::NoticeColour(kind, palette) that returns std::optional<QColor>. Information gets no colour, and the brief is just escaped into the ordinary window text. An error gets (208, 0, 0) when the palette's Window lightness is at least 128, and a lighter (255, 128, 128) below that. Keeping it static and free of widget state lets a test call it with made-up palettes. The label also stores notice_kind_ so resizeEvent can rebuild the notice with the same kind, not let it fall back to the default.

The wording fixes go in the same place. The engine-gave-up detail ends its first sentence with a full stop, not a colon. It then explains that the expression has too many combinations to try on this text, commonly nested repetition like (a+)+, that the engine stopped to avoid taking too long, and that the user should make the expression more definite. It then introduces the engine's English message with "引擎的说明：". That first line still holds no "<" or "&", so the tooltip stays plain text. The file-unreadable reason switches from ErrorText through ProgramTextToQString to a SystemErrorWords helper, which probably maps errno to Chinese words. EACCES should come out as "没有权限". I'll check that helper covers the errno values the reader can actually produce.

For tests, the parameterised cases gain a kind field defaulting to kError. The test checks the kind whenever the notice is not empty. The plain cancellation and the chosen-GB18030 case expect kInformation. Mixed cases keep the default error. The two engine cases share the long explanation through a macro, so the expected text isn't copied twice. The FileUnreadable expectations change to the Chinese reason.

A separate test pins the colour rule with a light palette and a dark palette. Information gives nullopt on both. An error on the light one is exactly (208, 0, 0). An error on the dark one must be light, with lightness over 128, and clearly red, with red more than 64 above green. That checks the property without freezing the exact shade.